On GNOME, one screen lock arrives twice: as logind's Lock and as the screen saver's ActiveChanged(true). The page hears of a single lock twice and the agent's keys are cleared twice, so keys the user loads again right after locking are wiped by the late second signal. Loading keys also holds up the window: an encrypted key with many rounds stalls the page's other calls and the lock handling until it is parsed. One lock should give one event and one clearing, and a later unlock should make the next lock count again. Keys should load without blocking the page or locks. Their effects should still follow the order of the calls: a lock, or a later load, wins over a load still under way, and that load's answer still lists its results.

The desktop window tests talk to the page through PageChannel. Today call() takes the lock, queues a numbered command, waits for its result and returns it. send() queues a command too, but it drops the number, so a test can fire a command and never collect its answer. To show that the page is served while a slow load is running, I need to start the load, make other calls, and only then read the load's answer. So I will split call() into send(), which now returns the seq, and answer(seq, limit), which waits as call() did. I will add answered(seq), which checks for a result without waiting. call() then becomes answer(send(...)). answer() takes milliseconds so that the same 30s default still fits.

The cause of the double event is that the signal watcher treats logind's Lock and the screen saver's ActiveChanged(true) as separate locks. Dropping the screen-saver signal is not an option, because other desktops may send only that one. The watcher therefore has to treat both as the same lock when they come close together. An unlock from either source, or the end of a time window, starts a new lock. I will not hard-code that window here; the watcher's own tests cover its edges. This file only needs the end-to-end effect. In the existing sleep-and-lock test, the screen saver is probably still reported active from an earlier step. So I mark it inactive before the logind lock, so that lock counts as new and is not folded into the earlier one.

The new lock test loads a key and locks through logind, then expects the agent to be empty. It then sets the keys again and asserts that this happened within 1500ms of the lock, so the second signal still falls inside one lock. Next it sends ActiveChanged(true) and waits a second. It expects exactly one "listen" event and one "dom" event, and ssh-add listing succeeds, so the reloaded keys stay. After an unlock through the screen saver, a new ActiveChanged(true) clears the agent again and brings the listen count to 2.

For loading, running the whole load on a worker and installing whenever it finishes would break the order of calls: a slow load could land after a lock and bring keys back. So parsing goes off the window's thread, and installing stays on it. A later load or a clear replaces a load still under way, and the earlier load still answers with its parsed results. This touches the key store's API, its tests, and the load test, which now starts loads and installs them as they arrive.

The load test needs a key that is slow for real. I will generate an ed25519 key once, with 200 rounds and a passphrase, in a temp folder. The test first locks once so that the lock subscriptions are known to be in place, then unlocks. It sends the slow load, and a status call must come back with key_count 0 while the load is still unanswered. A lock must then come through, after which the load's answer lists the "slow" id with a fingerprint, yet the agent stays empty.

The second half sends the slow load as "overtaken", then a fast load, item-2. The fast one must answer first. The agent must end with only item-2, ssh-add must not show the slow key's comment, and standard error must be empty. Each case checks with answered() that it did not pass by chance on a fast machine.